The header and footer toggles in the document window are two near-identical copies of the same on/off logic, differing only in which bit and which menu check they touch. Any fix to one has to be repeated by hand in the other. Fold them into a single shared path, keeping current behaviour, including clearing the page-number check when the footer is turned off.

Today toggleHeader and toggleFooter each fetch the window's TextControl and look up their menu action by name ("mnuIHeader" or "mnuIFooter"). If the action is unchecked, they call addPart with HeaderBit or FooterBit and check it. Otherwise they subtract that bit from headerFooter() via setHeaderFooter and uncheck it. The only real difference is that switching the footer off also unchecks "mnuIPageNo". I want one file-local helper that takes the window, the bit and the action to mark, so that the add/subtract and check/uncheck sequence lives in one place.

I could have given the helper an extra flag for the page-number side effect. I'd rather leave that footer-only rule in toggleFooter: after the shared call, it checks whether "mnuIFooter" is now unchecked and, if so, clears "mnuIPageNo". That keeps the helper generic and states the rule where it belongs. toggleHeader becomes a one-line call. The subtraction still assumes the bit is set whenever the action is checked, the same as before, so that assumption does not change. togglePageNumbers stays as it is. A test should show that each toggle flips its bit and its check, and that turning the footer off clears the page-number check while turning the header off leaves it alone.